The tire envelope wizard loses work in three situations. When an edit's motion cannot be generated again and leaves no motion file, Finish still writes the envelope, which then no longer has the motion it had stored. When only the clearance browser is chosen in a create, nothing records the user's clearance inputs, so an edit cannot find them. When something fails after the envelope is written (clearance set-up, listing, step-expression clean-up), the finish is cut short. Finish should refuse the first case with an explanation, keep the clearance inputs, and leave a written envelope and its files in place.

Today the readyToFinish hook in doWizard checks only the wheel options step. If the wheel values hold, it returns true and the finish runs. In an edit, the motion may have been generated again and failed, leaving the motion group with no motion file. onFinish then writes the envelope without a motion file, and the instance's stored motion_file goes with it. Nothing warns the user, and the earlier envelope is lost.

I will keep the wheel check first, because it jumps to a specific step. After it I add a second check that runs only in an edit where the welcome group still asks for a motion envelope and the motion option is not 4 (that option evidently needs no file). If the motion group has a file, finishing is fine. If it has none, I read "Root:<name>:motion_file". When that rule exists and holds a non-empty string, I show a warning dialog and return false, so the wizard stays open. The dialog asks the user to define the motion again or cancel. I prefer this to quietly reusing the stored file, because the user asked to regenerate the motion and should decide what happens. The strings from askMotionFile and askEnvelopeName need SM_free. The stored value goes into a HostString holder so it is released even if ZR_RL_ask_string's return code raises.

Next, the clearance browser alone. In a create, no instance is built for it. The comment beside ZR_RL_ask_rule_exist(parent) even says so, and as a result the parameters are never written. I will add a branch that runs when the clearance browser is on and no rule exists at parent. It creates a Child instance of the envelope's name, whose value comes from an inputs-holder helper: that instance keeps the inputs and builds no body. The existing parameter write then finds the instance and stores the clearance inputs and the comment. A create must also advance the object number, just as the motion branch does, so the next envelope gets the next default name. I will pull that IM_ask_instance_manager / KBL_increment_object_num pair into advanceObjectNumber rather than copying it.

Third, the tail of onFinish. ZR_EVTWIZ_setup_clearance, ZR_EVTWIZ_output_to_listing_window and ZR_EVTWIZ_delete_step_expressions all run after the rule is written, and any exception from them escapes the finish. ZR_EVTWIZ_remove_work_files is then probably never reached, and the part may be left half-changed. I will wrap each one in afterRule. It sets a temporary mark; on a std::exception it reports the failure through reportRunFailure and rolls back to that mark, and otherwise it ends the mark. Giving each part its own mark, rather than one mark around all three, means the listing still runs after a failed clearance set-up, and a rollback never reaches past the written envelope. The fit-view failure is already only reported, so it stays as it is.

One edge case is an edit that already has an instance and uses the clearance browser alone. The new branch skips it because the rule exists, so the parameters are rewritten on the existing instance. For the motion check, an empty stored string or a missing rule means there is nothing to lose, so Finish goes ahead.

Tests should cover a clearance-only create. They should check that the instance exists with the expected class, holds the clearance children and comment, has no tire_points, motion_file or layer, has target_obj_tag 0, and that the object number advances. Other tests should inject faults into the calls made by clearance set-up, listing and step-expression deletion, one at a time, and check that the envelope keeps its tire_points and motion_file and that the motion file stays in the folder. A third test should show that an edit whose regeneration lost the motion file cannot finish.